When a TAddressSource is destroyed while its address command is still running, the command should be killed rather than left running, and no result should be reported through OnDone afterwards. Without this, a long-running or hung command can outlive its owner, and a late report can reach a caller that has already gone away.

TAddressSource runs checks via Start() and reports each one through OnDone. The existing test shows that started checks run side by side and all report back. What is not covered is what happens to a Command-kind check still in flight when the source goes out of scope. I need to look at how the source owns its child processes. If the process objects are not parented to the source, or the destructor does not terminate them, the shell and its sleep survive. A finished or errored signal could also still reach OnDone after the source is gone. The fix probably belongs in the destructor: disconnect or null out the reporting path first, then kill and reap each running process, so no callback fires during teardown.

For the test, I have the command itself write its shell PID to a file in a QTemporaryDir. The command is sh -c with echo $$ into "$0" and then sleep 30, with the file path passed as $0. I wait until that file is non-empty, so the process is known to be running, and only then let the source go out of scope. Afterwards I read the PID and wait for its /proc entry to disappear. A killed child may linger as a zombie until it is reaped, so the destructor must also wait for the process to finish. The test also asserts that OnDone was never called. Checking /proc ties the test to Linux, which the namespace-based interface cases there probably already assume.